Matching the "*.ext" suffix in `listMatching` depends on an uppercasing helper from the text utilities, so the POSIX file system code reaches into an unrelated module. Windows-style case-insensitive name comparison should live with the platform code and behave like Windows matching, folding ASCII letters only.

Today `PosixFileSystem::listMatching` builds the suffix as `upperCase("." + extension)` and compares it with `upperCase` of the tail of each directory entry. That keeps an include of the text utilities in the POSIX file system source purely for this comparison. It also allocates a string per entry. I want one small helper in this header, `sameNameNoCase`, taking `std::string_view` so substrings of `d_name` pass without copies. It compares lengths, then compares each character after folding ASCII letters only, which is how the header comment describes Windows matching. Then `listMatching` can keep the suffix as typed and drop that include.

The length check before `substr` still guards short names, and "*" matching nothing stays allowed. A test should check that "A.BAT" matches extension "bat", that a name that is exactly ".bat" matches, and that names shorter than the suffix are skipped. Since only ASCII letters fold, a test should also check that bytes outside ASCII compare as-is. `windowsPathExists` probably compares case-insensitively too, so it is worth a look to see whether it should share this helper.